When the offline market file says it holds more markets than it actually contains, for example because it was cut short, loading discards every market and marks the file damaged. The markets that are fully present should still load.

Right now LoadOffline reads the market count and checks it against a rough size limit: remaining bytes divided by kMinMarketRecord, the estimated smallest record (4 + 1 + 32 + 2). If the count is over that limit, the file is reported as "damaged market count", added to damagedFiles_, and count is set to 0. So one overstated count, most likely from a truncated file, throws away markets that are complete and readable. I plan to keep rejecting only a failed read or a negative count. Otherwise the loop reads records while the reader still has data, so every whole market before the cut survives.

This only works if the loop body stops cleanly once ArchiveReader fails partway through a record. I still need to check that. Otherwise a very large count would spin through about two billion iterations, or a half-read MarketInfo could be kept. Dropping the size limit also removes its early protection against a huge count, which makes that stop-on-failure behaviour even more important. A test should write a file whose count is higher than the records that follow it. It should check that the complete markets load, the partial one is dropped, and the truncation is still reported as a problem.